The printed PDF report shows two colour selections and then goes straight into its sections, with nothing telling the reader how to take the two readings together. When the selections disagree, that can read as a contradiction or as a verdict. Section headings also say what they are, but not what each one answers. The first page should carry a short Romanian passage, under the second row of swatches and before the first section, that explains how to read two selections. Each section heading should be followed directly by one line saying what that section answers.

Right now PdfReport prints the selection labels with their swatches, draws a rule, and then walks the record places. It adds a section heading whenever the section changes, and then adds the selection label and the text. Nothing frames the two selections, and the headings stand alone. Both texts belong with the other printed Romanian strings beside kSectionHeadings and kColourNames. That means a reading-guide string, and an array of section questions sized to ReportSections, each with an accessor the way PrintedSectionHeading works. They are written in UTF-16 escapes, with ş and ţ using cedilla forms to match the existing Roşu.

In the PDF builder I want a muted, justified serif style for the guide, placed after the swatch loop and before the rule. I also want a small muted style for the question, added inside the same branch that emits the section heading. That puts the question directly after its heading, exactly once per section, and never in front of a later record of the same section. I am not putting the question into the heading text itself, because the tests and other code look headings up by their own string.

The test should run the tool on the shipped orders with --pdf. On page 1 it should check that the colour-name line of swatches comes before the guide passage, and that the passage comes before "Obiectivele dorite". It should first assert that the guide really contains ă and ţ, so that a transliterated string can't pass. Across the whole text, with page feet stripped, each heading followed by a space should be immediately followed by its question, and each question should occur exactly once. That catches duplicates from page breaks or repeated sections. Normalised has to bring pdftotext's output and the source string into the same shape, since the justified guide will wrap across lines.